With long persistence times, the power plot keeps redrawing at the fade rate even when no trace's brightness has visibly changed. Each redraw costs a software renderer several milliseconds. Fading steps that change no pixel of the 8-bit picture should not trigger a redraw.

Right now `PowerLayer::update` marks the picture changed whenever something is fading and `sinceDrawn_` has reached `kFadeFrameInterval`. It does not check whether any capture's brightness actually moved. When the persistence time is long, each step is tiny, so the alpha that gets drawn stays the same for many intervals, and we still repaint an identical frame. I want to compare what would be drawn, not the floats. I'll add a static helper next to `fade` in PowerTraceVertices that appends each capture's brightness as its 8-bit alpha, with 0 for captures that aren't drawn. PowerLayer will collect these levels for every non-rolling set and keep the levels of the last drawn frame. A fade-only redraw then also requires the levels to differ. New captures and expiries still force a redraw, because `fade` returning nonzero sets `pictureChanged_` directly.

Edge cases: `processedHistory` can be longer than `alpha`, and the missing entries count as full brightness. Negative alpha gives 0. Values above 1 clamp to 255. Rounding must match the drawing. This header needs <cstdint>. Tests should pin exact levels at the 0, 1 and in-between boundaries, and should check that a step too small to change any rounded value leaves the vector unchanged.